Stopping the host that holds the port must never kill the application that is calling it. Today, if the process asking to stop the host is the one listening on the port, it sends the kill to itself and terminates. When the port holder is the caller, nothing should be signalled.

At present `kill_host` asks `listening_pid()` for the process that owns the port and returns early only when there is none. With any pid it runs `kill` on it, then loops through the `STOP_PROBES` passes. Nothing checks whether that pid is the current process. If the application itself has bound the port, for example a test fixture serving in-process, it signals and kills itself. I fix this at the single place where the pid is known. `kill_host` also returns early when the pid equals `::getpid()`, cast to `std::uint32_t` to match the optional's type. That needs `<unistd.h>`. I keep the check out of `listening_pid`, because its answer may still be wanted elsewhere, and because in this situation "there is no host to stop" is the meaning I want.

The early return also skips the probe loop. Any caller that expects the port to be free afterwards probably needs a look. A test should bind the port inside the calling process, call `kill_host`, and show that the process survives and still holds the port. It is probably best run in a forked child, so a regression kills only the child.